The pause panel and the four overlay flags (garage, help, tutorial garage, tutorial help) are separate globals beside the front-end record that the levels already reach through. Shutting down has to clear each one by hand, and tests must reset them one by one. They should live in that one record, so that resetting it clears them all. Separately, a generic level can only be started through its full initialisation, which also resets its path to the campaign entry. Building and starting a level should be possible on its own, and should report whether the build worked.

Today `GenericLevel` reads `g_garageOpen` and `g_helpOpen` when it is constructed, and calls `g_optionMenu` in `Update` and `Draw`. These are free globals declared next to `FrontEnd`, which already holds the garage and end-screen factories. I will make the pause panel and the four overlay flags members of `FrontEnd`. The shut-down already assigns `g_frontEnd = FrontEnd()`, and that one assignment will then clear the flags too. The panel is released before that assignment, so the ordering still holds. In this file, the constructor will pass `g_frontEnd.garageOpen` and `g_frontEnd.helpOpen`. `Update` and `Draw` will reach the panel through `g_frontEnd`. `Draw` keeps hiding the panel while the garage or help is open.

`Initialize` currently does three jobs. When `levelIndex` is in 0..2 it overwrites `levelPath` from `levelPaths`. It clears the per-run state: shake, path frames, overlays and `g_pizzaCarried`. Then it builds the level and sets the camera target when the build succeeds. I will split the last two jobs out. One part resets the frame state. The other resets, builds, places the camera, and returns `built`. `Initialize` keeps the index override and then calls the second part. That lets a caller, probably a restart or a test, rebuild the level from whatever `levelPath` it holds, such as a portal target, without the campaign override, and then check the result. A failed build leaves the camera untouched, as it does now.

Every other user of these names has to move as well: the pause key's overlay clearing, `LevelOverlayOpen`, start-up and shut-down, and the front-end tests. Tests should check that the panel draws only while no overlay is open, and that the pause key clears all four flags. They should also check that starting a level reports false for a missing file and leaves the reset state cleared either way.